When a weighted clique search is given lower bound 0 on a graph of total weight 0, the set-up already finds the answer before it allocates any search storage. A run called afterwards still dispatches into the search and touches that unallocated storage. The run should search nothing and keep the set-up's weight-0 answer.

Today, when the set-up finds the optimum, `solved` sets `res.best`, stores the heaviest clique if there is none, and returns the truncated value. For a weight-0 answer that return value is 0, the same as "ready to run", so a caller cannot tell the two apart. `run` then switches on `alg` and, for 82 or 83, calls `expand` with `bbroot` and `root_nodelist`. On this path the set-up probably returned before allocating them. I will add a flag, `solved_at_set_up`. `solved` sets it, and both `set_up` methods reset it near where they reset `search_failed`.

I will also add a helper, `nothing_to_search`, that is true when the flag is set or `bbs` is null. Both `run` methods will switch to a `NO_SEARCH` case in that situation instead of calling `expand`. I prefer this to adding a guard inside each `expand` branch, because it keeps the decision in one place. The test uses a single-vertex graph of weight 0 and expects weight 0 with clique {0} in every variant. It should also call `run` directly after `set_up` returns 0, then check that `res.best` stays 0 and that `tear_down` succeeds.